When the runner replays a game headless, I can capture checkpoints and a final PNG, but I have no record of what the game sent to the local game service: scores, achievements, screens. Replay regressions that only show up there go unnoticed. I want an option, named --post-log FILE, that writes what the game posted, one line per post, to FILE when the run ends. If the file cannot be written, the runner should say so and fail. I also want checkpoints to cover the last frame of a run and to note each runtime error. The usage text should describe both.

Right now main parses a fixed set of value-taking options: --png, --bundle, --device-model, --system-version and --checkpoints. They share one branch that checks hasValue and then fills the matching string. Checkpoints are opened with Game_CheckpointsOpen(checkpoints) before the run, and Shell_Run returns an exit code. After that the runner only prints the absolute path of the last-frame PNG if the file exists. Nothing that the game sends to the local game service gets out of the process, so a replay can't be compared on what it posted.

The local game service probably already keeps a record of posts. I plan to read it through LocalGameService_Log(), which is declared in Shell_GameService.h, so that header has to be included. I want to confirm that it returns something iterable of std::string, and that it keeps entries for the whole run rather than a rolling window. I'm adding a small WritePostLog helper in the anonymous namespace. It opens the path with fopen in "w" mode, writes each line followed by a newline, and reports success only if fclose returns 0. That way a full disk or a failed flush counts as a failure, not just a failed open.

I could stream the posts to the file during the run, the way checkpoints are written. But posts are rare, and only the final set matters for comparison. Writing once after Shell_Run keeps the shell untouched and needs no open handle or hook. Because of that, the log is written after the run, not validated up front. An unwritable path is only found at the end. When that happens I print "runner: cannot write the post log to ..." and return the run's own code if it is nonzero, or 2 otherwise, so a game failure is not masked by the log failure. Parsing --post-log is just one more name in the shared value branch plus a postLog string. A missing value gets the existing "needs a value" message and usage.

The checkpoint side changes too. Game_CheckpointsOpen now takes config.frames, so the checkpoint writer probably knows when the last frame is and can record it, along with a line for each runtime error. That function's signature and body live elsewhere and need updating to match, and I should check how a frame count of zero or "unbounded" is handled there. The usage text has to describe the new checkpoint behaviour ("each room's first frame, every 600 frames and the last, with a line for each runtime error") and the --post-log line. --post-log also goes into the synopsis.

Edge cases. A game that posts nothing should still produce an empty file, not a missing one, and the loop handles that naturally. Lines that contain "%" are safe because they pass through "%s". When --post-log is absent, nothing is written and the exit code is unchanged. The PNG path is still printed only when the post log does not fail. If the post log fails we return before printing it, which seems acceptable.

A test should cover several cases. It should run a short headless replay of a game that submits a score and check that the file has exactly the expected lines in order. It should check that an empty run yields an empty file. It should point --post-log into a nonexistent directory and expect exit code 2 with the error message. It should check that --post-log with no value exits 2 with usage. For checkpoints, it should confirm that a line is written for the final frame of a --frames N run.